Sync refuses a phone document whose file path the phone protocol allows but the desktop never stores a file under. Examples are a name ending in ".new", the temporary names of imports and syncs, a name with a control character, and a name too long for the file system. Today each one fails the whole exchange with "bad blob path". The sync should go through instead. The desktop keeps the file under a name of its own in the same folder, and the phone gets the row back with that name and the file. A second exchange should then find nothing to do.

Right now `stage_row` refuses any non-empty file path that fails `is_rel_blob_path`. That test mixes two different questions. One is whether the path is well formed in the protocol's terms. The other is whether the desktop can keep a file under that exact name. The hostile-input test in this file encodes the mix: a control character, a 256-character name, and the `.sync-…part` and `.import-…part` names all sit next to path climbing and absolute paths as "bad blob path". A phone can legitimately produce names like these, and when it does the user's whole sync fails.

I want to split the two questions. Paths the protocol does not admit are still refused: a folder below `blobs`, two dots in the name, climbing out, absolute paths, other folders. That list stays in the hostile test, with the folder-below and two-dots cases added. A path the protocol admits but the desktop would not store under gets a home of the desktop's own in the same top folder. The merge then treats that row as changed, so it goes back to the phone under the new name. Keeping the phone's name is the wrong fix. A temporary name would be moved or removed by the next unlock. A ".new" name is what a password change writes. Some names simply cannot be created on the file system here. Refusing them is the behaviour I am replacing.

The home has to be deterministic: the same for the same document and path, and different for a different document or path. If it were random, every exchange would invent a new name and never settle. The row that goes back must keep its condition link, so the foreign key has to survive the move.

Edge cases I care about are "blobs/scan.new", the bare "aux/.new", the sync and import temporary names, "aux/a\nb", "blobs/.", and a 300-character name. The new test runs all of them in a loop, resetting the phone store and the desktop tables each time. For each one it checks:
- the exchange reports two inserts (the condition and the document)
- the stored path passes `is_rel_blob_path`, stays in the same folder, and has a name `vault::is_blob_file_name` accepts
- the file on disk reads "hello"
- no file in the vault ends in ".new" or has a temporary name
- the phone's row carries the new path and still links to its condition, and the phone holds the file under that path
- a second exchange changes nothing and sends no rows

The test uses `sync_again`, `read_file` and `is_rel_blob_path`. These probably belong in the shared fixture, which I still need to check.

The fixture itself should move out of this file. A separate test file wants the same `SyncRun` setup to run exchanges against a stricter phone, one that keeps condition names unique and applies rows in order. So `SyncRun` and the row helpers (`at`, `bytes_of`, `pattern`, `condition`, `document`, `appointment`, `journal_entry`) go into a shared header that this file includes. The test about condition names passed on between rows fits better with the names tests, so it leaves this file.

A stricter phone also shows up a gap in the both-directions test. That test gives the phone an appointment pointing at a desktop condition the phone never holds. I'll seed the phone store with that condition, as if from an earlier exchange, copying its `sync_uid` and `updated_at` from the desktop. The appointment then points at a row the phone actually has.